An INI file opened in the legacy code page can get corrupted when saved. If the text I write happens to encode to bytes that are also valid UTF-8 (for example the halfwidth katakana "ﾂｱ"), the next load reads the file as UTF-8 and the value comes back garbled. Saving and reloading should always return exactly the text that was written.

Right now Serialize, for a document in TIniEncoding::Legacy, returns whatever EncodeLegacy produces whenever encoding succeeds. It only falls through to TIniEncoding::Utf8Mark when the text cannot be encoded. Encoding succeeding does not guarantee the bytes read back the same way, though. Loading detects the encoding from the bytes, so legacy output that also looks like valid UTF-8 gets detected as something else. "ﾂｱ" is C2 B1 in the legacy code page, which is UTF-8 for "±". My fix is to run the encoded bytes back through DecodeIni and keep them only if the detected encoding is still Legacy. Otherwise I take the existing fallback: switch m_encoding to Utf8Mark and write UTF-8 with a mark. That reuses the real detection logic instead of copying its rules into a separate check.

The test should start from a plain ASCII document that parses as Legacy, write "ﾂｱ", then serialize and parse again. It should check that the value round-trips. It should also check that the reparsed encoding equals doc.Encoding(), which is probably Utf8Mark after the switch.